The XML scanner checks that tags nest and that names are well-formed qualified names, but it ignores XML namespaces. A document can use an undeclared prefix, or repeat an attribute name within one namespace, and still be accepted. Such documents should be rejected, so that the scanner agrees with the Namespaces in XML rules that real parsers enforce.

Today the scanner keeps only `m_open`, the names of the open elements, outermost first. It pops a name both in `next()` on an end tag and in `close_element_at`, which is used when the caller consumes an element's text itself. Nothing records which prefixes are in scope, so `valid_qualified_name` accepts "a:b" even if no `xmlns:a` declaration exists. Namespace scope follows element nesting, so I'll keep a stack of bindings. Each binding holds a prefix (empty for the default namespace), a URI and the depth of the element that declared it. Looking a prefix up from the back of the stack finds the innermost binding. When an element closes, every binding at its depth has to be dropped.

Both pop sites must drop those bindings, so they should share one `pop_element` helper rather than each calling `m_open.pop_back()`. Otherwise one path would leak bindings. After parsing a start tag's attributes, a `namespaces_ok` check will bind that tag's declarations at its depth. It then rejects element or attribute prefixes that are not bound, and attributes that resolve to the same namespace and local name even when they are spelled with different prefixes. Tests should cover an undeclared prefix, a prefix whose scope has ended, bindings dropped correctly on the `close_element_at` path, and two prefixes bound to one URI on the same attribute name.